While a single-device download is running, the table name it reports can change underneath its readers. Cancelling, timing out in WaitIdle, ending without a record, or failing to register in Flush all blank the session's table name. Other threads may be reading it at that moment: Table(), the sample callback that builds insert statements, and the finished notification. This is a data race on a shared string, and it can make Table() return an empty name partway through the run. The table name should stay fixed once Prepare has set it, and any thread should be able to read it.

Right now every reader takes the table name from s->files.table. That means Table(), fnCallback when it builds the SampleInsertSql statement, and the finished event in Flush. Several paths also clear that string after DiscardDownload: Cancel, WaitIdle, EndWithoutRecord, and the failed-registration branch of Flush. Those writes happen under the write lock or at the end of the session. Table() and the callback do not obviously take the same lock, so one thread can write the QString while another copies it. The field also means different things at different times: while running it is the table being filled, and after a discard it stands for "no table".

I want one value that is written once and never touched again. I'll give Session its own table member and set it in Prepare right after the files are opened, before the session is published to other threads. Readers then use s->table. Since it never changes after that, no lock is needed to read it. The other option would be to guard files.table with the write lock on every read. That would add lock traffic to the per-sample callback, and it would still let Table() return an empty string mid-run, which is worse for callers.

I'll drop the files.table.clear() calls. Clearing was probably meant to stop later writers from using a discarded table. But after each discard the code sets ended or closes files, and I should check that DiscardDownload and Close do not depend on table being cleared first. The failed path reports through events.failed and never uses the name. The finished path now passes the frozen copy, so it matches exactly what the inserts targeted.

A test should run Table() and sample callbacks on one thread while Cancel runs on another, and check that Table() keeps returning the prepared name with no crash or sanitizer report. It should also confirm that the finished event carries the same name Prepare produced.